Workers that talk to the speech service have no clean way to hand work to the window's UI thread. Today the main window keeps its own liveness flag, a lock, and a bounded wait for workers when it closes. The base window should let any thread run work on the UI thread, in order, with that work dropped once the window is gone. It should also let the window's title be set after creation.

Right now the base window lets other threads use only SetTimer, KillTimer and PostMessage. PostMessage is queued to the UI thread and dropped if the window is gone. Any other cross-thread work is left to the derived window. The main window does it with an alive_ flag, a lock over shared fields, a hand-over limit of five seconds, and a destructor that waits up to 30 seconds in WaitForWorkers. That machinery belongs in the base, where alive_ already exists. I am adding RunOnUiThread, which runs the task at once on the UI thread and otherwise posts it. I am also adding UiThreadRunner, which returns a callable that captures only a weak_ptr to alive_. A worker can keep that callable past the window's death without touching a dangling `this`.

On the UI thread, checking expiry and then running the task cannot go stale, because the window is destroyed on that thread too. Off the UI thread the check has to happen inside the posted closure. Otherwise a task posted before destruction would still run afterwards. Tasks should keep posting order, assuming PostToUiThread is FIFO; that still needs a look. I also need SetTitle: it sets title_ and forwards to the view when one exists. The thread comment in the header must list the new entry points.

Tests should pin down three things. A call on the UI thread runs synchronously. Tasks posted from a worker run in order. A runner whose task is still queued, or that is called, after the window is destroyed runs nothing.